Delivery status reports that carry the whole failed mail are built as one string in memory. The full message is copied, then scanned byte by byte to choose between 7bit and 8bit, and only then returned to the caller. For a large failed mail this holds several copies of it at once, and reading it twice is wasted work. The report should go out to its destination in pieces, with the failed mail's body streamed from where it is stored, so that a mail of any size can be bounced.

The same text-part helpers are also duplicated here, and they should come from one shared place.

BuildReport assembles the report in a std::string. It takes the text part from the template, then the delivery-status part, then OriginalPart. With `full` set, OriginalPart copies the failed mail's headers and its whole body into a string through AppendBody. It runs IsAsciiText over that string to pick 7bit or 8bit for the message/rfc822 part. BuildReport then runs IsAsciiText over the result again to set the outer Content-Transfer-Encoding. So the body is copied at least twice, scanned twice, and concatenated once more before anything is written. Other callers now keep bodies in a file (GetBodyFile, WriteBody, IByteSink), so holding the whole body in memory here defeats that.

I'll turn BuildReport into WriteReport, which takes an IByteSink. It writes the headers and the first parts, then calls `failed.WriteBody(sink)` for the full form, and finally puts the closing delimiter. OriginalPart in the full form then only returns the part header plus the failed mail's header block, with no body. The scan can no longer decide 7bit against 8bit without reading the body a second time. So I declare 8bit unconditionally for the message/rfc822 part and for the outer entity when `full` is set. 8bit is a correct label for ASCII content too, so nothing becomes wrong; it is only less precise. The header-only form keeps its check: its text is fully in memory, so the outer encoding is `full || !IsAsciiText(original) ? "8bit" : "7bit"`. I could instead count and scan the body through a sink first, the way BodyLength does elsewhere. That costs a full extra read of a possibly large file for a cosmetic label, and it could race with the file changing.

Ordering matters at the boundary. The old code appended `"\r\n--" + boundary + "--\r\n"` straight after the original part. Now the body streams between the header chunk and that closing string. The body has to end up exactly where the old concatenation put it, right after the blank line that ends the failed mail's headers. Headers(failed, modeReturnPath) presumably ends with that blank line, as it did when AppendBody followed it. That still needs a look.

Separately, the local helpers Lowered, MediaType, IsEncoded, DecodedBody, WithCrLf and FirstTextPart move out to a shared TextPart header. Here they are used as LowerTrimmed, GetMediaType, IsTransferEncoded, GetDecodedBody, WithCrLf and GetFirstText. GetFirstText takes quoteBytes, probably so it can stop decoding early. I still cut with Utf8CutLength and drop a trailing CR afterwards, so the result does not depend on how much the helper returns. GetDecodedBody on the reply template probably still reads from memory. Whether it handles a body kept in a file needs checking in the shared code.

Callers of BuildReport must switch to WriteReport with a sink. The responder side already gains a descriptor sink that keeps the first write error and drops the rest. After writing, the caller has to check that error, because WriteReport returns nothing. A read failure in WriteBody may throw a file exception, and the caller should report it rather than send a truncated report.

Tests should pin down several things. A full report over a body held in memory must give the same bytes as before, apart from 7bit now reading 8bit in both places. A body held in a file must produce the identical stream. The closing delimiter must follow the body directly. The header-only form must still choose 7bit for ASCII headers. BuildReply quoting must be unchanged by the move to the shared helpers, including the cut at quoteBytes on a UTF-8 boundary.